Several components start child processes with their own hand-written spawn code. The copies disagree: one captures output, uses its own process group and escalates from a polite stop to a forced kill, while another captures nothing and only ever kills the direct child. Neither limits how much output it keeps or keeps stray descriptors out of the child. I want a single spawner with the same behaviour everywhere: bounded captured output with a count of dropped bytes, prompt stops that also end grandchildren, and only the standard streams in the child. I also want a bounded read that accepts only regular files, and a way to raise the open-file limit up to the hard limit.

Today the credential-process code has its own `run_shell`. It creates two `pipe2` pipes with close-on-exec, calls `posix_spawn` with `POSIX_SPAWN_SETPGROUP`, restores default handling for SIGPIPE, SIGTERM and SIGINT, and clears the signal mask. It polls both pipes, and on a stop it calls `stop_and_reap`, which sends SIGTERM to the group and then SIGKILL once the child is reaped or a grace period passes. `ScheduledTasks::run` spawns differently. It resets only SIGPIPE, sets no process group and captures no output. It waits with a pidfd poll in slices of at most 100 ms, or with `usleep` when no pidfd is available. On a deadline or a stop it sends SIGKILL to the single pid and reports `TimedOut`. Any fix to one of these copies misses the other, and neither caps its output or says anything about descriptors the parent leaked without close-on-exec.

I am moving both callers onto one `run_process` in the platform layer. A request carries the program, its arguments, whether to capture output, an output limit, a time limit, a stop flag, whether to use its own process group, a stop grace period and an `on_pid` callback. I considered taking the credential-process version as the shared one because it is the more complete of the two, but its pipe handling is written around a single shell command. The scheduled task also needs its pid recorded as `running_pid` while it runs, which is why `on_pid` exists. The scheduled-task path then returns a `ProcessOutcome` and gains an output-limit parameter, so its callers still need a look.

The points most likely to go wrong need explicit tests. Past the limit, the spawner must keep draining each stream but count the discarded bytes and not store them, and standard output and error must be counted separately. A shell that prints "out", then "err" to stderr, then 100000 zero bytes, and exits 5, with a limit of 10, should give "out" followed by seven NULs, `out_dropped` equal to 100003 minus 10, "err" with nothing dropped, and "exit code: 5". For descriptors, I open a file without `O_CLOEXEC` in the test process, run `ls /proc/$$/fd` and expect exactly "0\n1\n2\n".

For stopping, the `on_pid` callback sets the flag as soon as it sees a positive pid. The shell runs `sleep 60 & sleep 60; wait` in its own group with a 200 ms grace. The result must have kind `Stopped` and print as "stopped", which is a status distinct from a timeout. The call must return well within 30 seconds. Afterwards `kill(-pid, 0)` must fail, because otherwise a backgrounded sleep survives, and catching that is the whole point of signalling the group.

The guarded file read should return the contents when the file fits the limit exactly: a 3-byte file read with a limit of 3 succeeds. With a limit of 2 it should fail with "file is larger than 2 bytes". A FIFO, `/dev/zero` and a directory must all fail with "not a regular file", and the error code's message should read the same. The FIFO case is the tricky one, because a plain blocking open waits for a writer, so the open probably has to be non-blocking before the type is checked. A missing file should report the errno text with "(os error 2)" and compare equal to `no_such_file_or_directory`.

Raising the open-file limit with 0 should simply report the current soft and hard limits. Asking for 1000 above the hard limit should clamp to the hard limit, leave soft equal to hard, and never fail because the hard limit is exceeded.